When the conditions form refuses to save, it lists every faulty field in a message, but once the message is closed the cursor stays wherever it was. The user has to find the first named field by hand among many edits. After the refusal message, the cursor should sit in the first refused field, with its text selected, so it can be corrected at once.

Right now CheckConditionsEdits walks ConditionsFieldRanges and appends a message to check.refusals for a blank field, a non-number or a value outside r.min..r.max. The form only gets text back. It cannot tell which edit a message belongs to, so it cannot move focus. Parsing the field back out of the message text would be fragile. Instead I record the edit number of the first refused field in ConditionsCheck, with 0 meaning none. That fits because the date refusals and the gas-sum question have no edit of their own. In that case the form falls back to the date picker. The three refusal sites share one small lambda, which sets the number only while it is still 0 and then pushes the text. That way "first" means first in the order of the messages, and nobody has to compute it again afterwards.

Edge cases: an empty form refuses many fields and the first must win. A form that fails only on dates leaves the number at 0. Edits of the fifth reactor are skipped for a narrow plant and can never be chosen. The existing per-field test should check that the number equals the refused edit exactly when the message starts with "Поле", and is 0 otherwise. The empty-form test should pin the first refused edit, which is probably 26. The form then focuses that edit and selects its text.